Relative paths in the registered lists break when the program runs from any folder other than its own. This affects both the list file path kept in the settings (RegistPathSingle / RegistPathProject) and the entries inside regs.gorv / regp.gorv. A relative path should always be read against the program folder. Relative entries should still be written back unchanged. The same file given with an absolute path should not be listed twice.

Today OpenRegistHistory reads the list path from the settings, trims it, and checks FileExists on it as it stands. A relative value is therefore checked against the current directory, not the program folder. If it fails, the path is replaced with the default regs.gorv or regp.gorv in AppPath() and that default is written back to the settings. The designer's Main repeats the same read-and-repair logic for RegistPathProject. I want a single function, RegistListPath(mode), that applies AbsolutePath(..., AppPath()) before checking the file. Any mode other than 0 or 1 returns empty. OpenRegistHistory and the designer both call it, which removes the duplicate.

The entries need the same treatment. clsHistory::History should return each entry resolved against AppPath(). AddHistory has to compare the resolved form of the new path, so that "Scenarios/A/a.gvs" and the same file given in full do not become two entries. What gets stored stays AsStored text, so relative entries are written back relative. Tests should cover four things. A relative entry that exists only beside the current folder must not be found. HistoryPath must land at App()/regs.gorv. The rewritten file must keep "Scenarios/A/a.gvs". A relative RegistPathProject must resolve inside the program folder even when a decoy list exists in the current directory.